When another program damages a row in the user table, login must never grant more than the row says. Today it is not pinned down what happens when a user's access level is empty, negative or far too large, or when the stored password field is empty. Such a row should read as no access, and an empty password field should match nothing, not even an empty password. A failed login must also leave the previous user in place.

The login tests cover an empty stored password that is matched only by an empty one, but not a NULL password field or a bad access value. A stored NULL, a negative number or a value like 1099511627776 could be read wrongly, through a default, a truncation or a wrap, into a level that passes AccessLevelOK. The lowest access, 10, is the only safe reading. A NULL password must stay apart from an empty string. Otherwise a NULL field would let carl in with an empty password.

I want one test for the whole damaged-row rule instead of several small ones. I damage four rows in the stored file: NULL Access for amy, -5 for eve, 1099511627776 for zed, and NULL Password for carl. amy, eve and zed must each log in with their own password and come out at level 10, with AccessLevelOK(9) false. carl typing an empty password must get the "Invalid password" message, back out with Escape, and fail. CurrentUser must still be zed afterwards, so a failed try does not replace the last good user.

The range check in checkValues also needs a look. Right now it compares a column against Min and Max whenever the needed type is ftInteger and Min or Max differs from INT64_MIN or INT64_MAX. I limit that to columns whose stored type is ftInteger as well, which probably keeps a column of another type from being reported against integer bounds. The table-password length limit has its own test and is a separate matter.